The start-up journey test that raises SIGTERM while the log book's box is shown waits for the session end with a hand-rolled event loop. If the session end never reaches the box, the test carries on without any failure. It should fail clearly, saying the session end did not arrive, within a bounded wait.

Right now the callback inside the box raises SIGTERM. It then loops up to 100 times on QApplication::processEvents with WaitForMoreEvents and a 20 ms cap, and stops early once msgbox::sessionEnded() is true. Nothing checks the outcome after the loop. If the signal never reaches the box, the test moves on silently, and the real failure shows up later or not at all, possibly only as the guard timer firing. The session-end journey test uses the same pattern, and the other test helpers are being moved off hand-rolled pumping onto QTest.

I'll replace the loop with QTest::qWaitFor on msgbox::sessionEnded() with a 2000 ms timeout. That gives a bound close to the old one, and I'll wrap it in EXPECT_TRUE with a message saying the end of the session did not reach the box. I use EXPECT rather than ASSERT; the callback returns either way, and the guard and teardown still run. This needs the QTest include. The test should pin down that SIGTERM sets sessionEnded before the box returns.